The dialog tests repeat the same two-step setup everywhere. Each test writes a settings file that starts with the "[Options]" header, then opens the dialog. This boilerplate hides what each test is actually about. The keyboard test should say only which settings it starts from.

Right now the keyboard tab-order test calls writeFile with a string that begins "[Options]\n", followed by Sound, Seq, Picdis and the wavConfig for one sound. It then calls open() to get the SettingsDialog. The sound-list tests use the same pattern. A shared fixture helper, openWith, probably lives in DialogTest since KeyboardTest is just an alias of it. That helper takes only the body of the Options section, writes the file with the header in front, and returns the opened dialog. I'm converting this test to use it so the fixture owns the file layout in one place.

The content has to stay byte-for-byte the same once the header is prepended, or the Tab stops would differ. I still need to confirm that openWith writes exactly "[Options]\n" before its argument. I also need to confirm that wavConfig's output can follow directly after the options keys. The test's assertions on the thirteen Tab stops stay as they are, and they are what shows the refactor changed nothing.